The MQTT state and Home Assistant payloads are built from the server's console model. To feed them, a caller has to light console panels (MCU, REL, OK, heating, pumps and so on) and also set separate ending and fault-latched flags. The rules for "off", "fault" and "starting" are then worked out again from these pieces. This ties MQTT to the window's widget state, and it lets the broker and the console disagree about what the machine is doing. MQTT should take a plain description of the machine: its phase, link status, program, readings and outputs. The server should decide the phase once.

Today `MqttStateInput` carries a whole `ConsoleState` under `console`, plus the loose flags `ending`, `faultLatched`, `programmLaeuft`, `schritt` and `schritte`. `OperationMode` works out the mode from several sources: `bedienbar`, the MCU/REL/OK panel lights, `manuellFreigegeben`, and the active outputs, which it reads as panels. The tests need a `Set(in, Panel::…)` helper that indexes into `console.panels`. To get "fault before starting" they set `faultLatched` and clear `bedienbar`. So the MQTT code knows the console's panel layout and repeats a phase decision the console could make itself.

I want the server to decide the phase in one place. The console already knows whether the latch holds faults, whether start-up is over and whether a program is running. So `Console::State()` should produce a phase in this order: shutting down first, then fault, then starting, then running or ready. There is one subtle case. Before the end of start-up the latch is open without any fault, so a missing OK light there must not read as a fault. Only a fault the latch reports counts in that window, and that is why the not-OK test is guarded by `bedienbar_`. `ServerMain::Shutdown` should mark the console as ending instead of keeping its own `shuttingDown_` flag. That way the console, the window and MQTT all read one source.

I could instead keep the `ConsoleState` inside the MQTT input and just add the phase to it. But the dependency on the widget model would stay, and the MQTT code could not move into its own namespace and directory next to the record types. So the input becomes flat fields: `phase`, `mcuLink`, `relayLink`, `programm`, `temperatur`, `sollTemperatur`, `fuellstand`, `manual`, and an `outputs` group with `zulauf`, `heizung`, `umwaelzen` and `ablauf`. The namespace changes touch the simulation too. Its record store and promise checker now name `record::RecordBatch`, `record::StoreNews`, `record::StepMark` and `record::RunRecorder`. The publisher test no longer passes a wall-time hook in `MqttPublisher::Hooks`, so I still need to check where the state message gets its time from.

For this test file, `Ready()` becomes a Ready phase with both links up and 46 steps. The `Running` helper sets both the Running phase and `programmLaeuft`. I need to check which of the two `OperationMode` actually consults, so the helper keeps both consistent.

The mode cases should pin down the precedence. Shutting down gives "off". A fault gives "fault", even when a link is down at the same time, so that combination deserves its own case. The Starting phase gives "starting", and so does a relay link that is down while the phase says ready. Manual comes before any program-derived mode. Filling, meaning inflow with heating, beats heating. Heating with circulation gives "heating", circulation alone gives "washing", drain gives "draining", and a running program with none of these gives "running". Outputs active without a program still report "ready". The old "Ending" case also set a fault; the console's ordering now covers that, because ending wins there.

The field-set test for the state JSON should keep the same documented keys, now fed from the flat fields. That shows the restructuring leaves the broker-visible payload unchanged. In the publisher tests, the fault path moves from setting `faultLatched` to setting the Fault phase, and the tips should still appear in the state while it holds.